Every dialog constructor repeats the same three calls to set its object name, title and window flags, and the base flag set is copied by hand, sometimes with one extra hint. The picture viewer is one of them. This setup should live in one place so the dialogs stay consistent and new ones are easier to write.

TPicViewForm's constructor sets its object name to "PicViewForm" and its title to "Bild". It then sets window flags to Qt::Dialog, title, system menu and close button hints, plus Qt::WindowMaximizeButtonHint. The same block appears in many other dialogs. Most use the base set alone; the progress form adds Qt::WindowStaysOnTopHint. Copies like these drift apart easily.

I am moving this into a shared helper in platform/ui/DialogFrame.h. It takes the dialog, the object name as a plain C string, the title, and an optional extra flag that is ORed onto the base set. That covers both the maximize and stay-on-top cases without special variants. I am not folding resize() or setFixedSize() into it, because each dialog sizes itself differently. The picture viewer keeps its resize(900, 700) call as before.

A test should check that each converted dialog still has the same objectName, windowTitle and windowFlags it had before. In particular, it should confirm that the maximize hint is still set on PicViewForm.